Paths of two cells that read a tuple's component by an integer index, such as `color/2` or `version/1`, always go through the full path evaluator. That holds even when they stand as a prefix operand or as the right operand of an integer infix operator, as in `c/1 + c/2`. Only object field paths of two words get the fast read today. Tuple component reads come up a lot in colour and version arithmetic, so they should take the same quick route when the head word is reachable and the index is within the tuple. All results must stay identical to the general path code.

Right now `object_path_field` does every check inline. It requires the path to have exactly two cells from its index to the buffer tail, meaning `(tail - head) / sizeof(Cell)` equals `path.w1 + 2`. It requires both cells to be words and resolves the first one through `word_fast_slot`. `object_field_read` sits on top of that and is the single fast reader for paths. It is used by `integer_operand`, `plain_operand` and `eval_path_cell`, and therefore by `simple_expression`, `push_simple_argument` and the infix loop. Any path that is not an object field falls through to the general evaluator, including `t/2` on a tuple.

The part of the work that is shared is "two cells, head is a word, resolve the head". I'll pull that into `two_cell_path_head`, which returns the head value and hands back the elements. Object field reads then keep their own condition: the head must be an object and the second cell must be a word. The reader becomes `fast_path_read`. It tries the tuple case first, where the head is a tuple and the second cell is an integer, and otherwise falls back to the object logic. The alternative would be a separate tuple reader at every call site, which would mean three call sites, each testing paths twice. One reader keeps those call sites as single calls.

A tuple component has no cell of its own that I could return a pointer to, because the bytes are packed. So the reader takes a caller-owned `Cell& component`. It builds the integer there with `make_cell(Type::integer, 0, tuple_bytes(*head)[index - 1])` and returns its address. That changes the signatures of `integer_operand` and `plain_operand`, and each caller has to declare a local `component` that lives as long as the returned pointer is used. In `simple_expression` one `component` serves both the first operand and every right operand in the loop. That works only because `value = *first` copies the value out before the loop overwrites `component`, and each `right` is consumed by `integer_infix_in_place` before the next iteration. I need to keep that ordering.

For bounds, the index is read with `integer_value` into an `int32_t`. Anything below 1 or above `tuple_length` returns null, so out-of-range and non-positive indexes go to the slow path and raise or give none there, as they do now. I should check that `integer_value` narrowing to 32 bits cannot wrap a huge 64-bit index into the valid range. If it can, a large index might read the wrong byte instead of falling back. Only `PathMode::plain` and whatever mode `eval_path_cell` gets reach this code. For a get-path or other modes, reading a tuple component is the same as for a plain path, so taking the tuple branch in every mode is probably fine, but I should confirm the mode semantics. Set-paths go through `object_field_write`, which keeps calling `object_path_field`, so tuple writes are untouched. A word head that is not reachable through `word_fast_slot` still returns null.

`plain_operand` filters its result through `kPlainWordValues`. Integers have to be in that table already for words holding integers to pass, so tuple components pass as well. The new code needs the integer and tuple scalar headers for `integer_value`, `tuple_length` and `tuple_bytes`.

Tests should check the following. `t/1`, `t/3` and the last component return the right byte as an integer. An index of 0, a negative index, and an index past the length still give the general evaluator's result or error. `c/1 + c/2` and `x + c/3` evaluate correctly through the infix fast route, and a prefix argument `f c/2` works too. A chain like `c/1 + c/2 * c/3` checks that the shared `component` is not clobbered. Object field paths and function-calling paths should behave exactly as before, and with tracing enabled the slow route should give the same values.